A picture's decoder is currently chosen by looking for ".jpg" or ".tga" anywhere in the path, so a file named "a.jpg.png", or a PNG inside a folder called "pictures.jpg", is handed to the wrong decoder and fails to load. Only the file name's own last extension should decide, in any letter case, with folder names never counting and both slash kinds separating folders. A name with no PNG, JPEG or TGA extension should still be decoded by its first bytes. This matters now that picture files are really decoded from their paths.

The present behaviour, which the existing test pins down, is substring matching on the whole path: ".jpg" anywhere wins, and ".tga" is tried before ".png", so "a.jpg.png" and "a.tga.png" holding PNG bytes are both refused. With picture loads now going through real decoders and keeping each file's path, the kept-file record probably now holds the path rather than a precomputed decode name. That means a game folder such as "Game.TGA/pictures.jpg/A.PNG" would steer a PNG into the TGA or JPEG decoder. The cause is that the whole path string is searched instead of the last path component's final extension.

I want the decision based on the final dot-suffix of the last component only. The last component starts after either '/' or '\\'. The suffix is compared case-insensitively against png, jpg and tga, and the file is refused when those bytes don't match the decoder the extension asks for. Anything else falls back to sniffing the first bytes. TGA has no signature of its own, so it has to be what the sniff falls through to, which is why "a.dat" holding TGA bytes still decodes. I keep that fallback rather than rejecting unknown names, because ".jpeg", ".bmp" and extensionless names decode today and must keep decoding.

The edge cases the test needs to cover are these. "x.jpg/a" has no extension, "x.png/a." has an empty one, and "x.tga/" has an empty last component; all three must sniff. "x.jpg\\a.png" must treat the backslash as a separator. "a.png/b.JPG" holding PNG bytes must be refused through the uppercase extension. I'll rewrite the test as a table of path, bytes and expected outcome, traced by path. Where a case decodes, the pixels must equal the source, except for JPEG, which is lossy.